Opening the sound input ahead of the first take can take seconds, for example when the sound server has just started or does not answer. Today the caller waits that whole time, and a Record pressed meanwhile is held back until the opening ends. Record should start a take the moment it is pressed, even while the input is still opening. The opening should finish in the background and report whether it succeeded, without keeping the window waiting.

Right now the base interface has openInput() return a bool synchronously, and by default it returns true. The recorder sets openingInput_ around that call. It queues a Record pressed meanwhile in recordWhenOpen_ and replays it when the call returns. The Qt device runs a nested event loop so the window keeps painting. All of this exists only because the call blocks for as long as the server needs. It means an assistive tool's press gets deferred, and it means the loop can re-enter the device from that nested loop, which the Qt device currently answers with a "still being opened" error.

I want openInput() to return void and report the outcome later through a separate input handler, which the device calls from the event loop. I will add setInputHandler() next to setNotificationHandler(), and a protected inputOpened(bool) that devices call. The base default calls inputOpened(true) at once, so devices that need no pre-opening still report success. I prefer a separate callback over a new AudioNotification code because it carries a plain success flag, with errorText() and serverDoesNotAnswer() set on failure. The header comments need updating too. record() now starts a take at once, opening the input first if it has to. An opening still in progress that fails later ends the take through the input handler rather than through record()'s return value.

Edge cases: the handler fires after the recorder is closed or destroyed, the opening fails while a take is running, and record() is called in the middle of an opening. Tests should check that the default openInput() calls the handler synchronously with true. They should also check that clearing the handler makes inputOpened a no-op, and that a failed opening during a take ends that take as one that could not start.